The test sources are not laid out the way the project's formatter would lay them out. In the hex entry tests, the include order is off, and the long initializer lists in the separator test and the short-entry test are wrapped by hand. The same kind of drift shows in other test files. Every formatting check or auto-format run on these files yields noise and unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they test.

In this hex entry test file, "frame/crc.h" is included before "frame/hex_entry.h", which the sorting the formatter wants puts in the other order. The loop in EverySeparatorFormGivesTheSameFrame keeps its braced list of separator forms on the same line as the range-for header, wrapped by hand under the opening brace. The Case table in ShortAndOddEntries runs its eight entries across two ragged lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass rewrites these spots.

The fix is to take the formatter's output as it comes rather than hand-tune a layout. For the separator loop that means breaking after "entry :" and indenting the braced list under it. For the case table it means two rows of four, with cells aligned in columns. The other test files get the same treatment, with name lists and case tables aligned into columns and an off-by-one continuation indent corrected. Whether any other file still differs from the formatter probably needs a look.

Since the bytes and strings must stay identical, I check that every literal survives the rewrap. That covers all nine separator forms, including the odd "  01 ,; 03//00||00$ 00 0A". It also covers all eight short cases, such as {"FF0", {0xFF}} and {"$", {}}. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.